The main window has no working offline configurator and no way to work with the registry pages. Today, choosing a model from the configurator menu does nothing. The module manager and server grids cannot have rows appended, cloned, modified or deleted. The registry cannot be reread, and the QOR.Next device list cannot be fetched. Users need to configure a module's tables without a device connected, and to maintain their module and server lists from the window. Tests also need to drive these actions without real dialogs.

Right now TfrmMain has the actConfigurator action. CreateToolbars only attaches bppmConfigurator to it as a menu. Nothing turns a choice in that menu into state. The module-manager and server pages have no grids or handlers on the window. I'm declaring the operations on the window: the configurator handler and its button, refresh, the QOR.Next device fetch, and append, clone, modify and delete for modules and for servers. Their definitions go in a separate source file for the registry pages. CreateToolbars then calls CreateConfiguratorMenu to build the checkable model group, kept in agConfigurator.

The configurator's choice has to reach the connection manager as a module type plus an input count. The manager's thread reads both, so I'm adding TConnectionManager::SetConnectedModule to set them together under its critical section. Writing the two fields separately could let the thread see a mismatched pair. The main data module's edition and variant follow the same choice. The module tables are rebuilt only after a question, because the rebuild discards data. The large button repeats the last choice instead of opening the menu. While an append, clone or modify dialog is open, its grid stays frozen so the current row can't move under the dialog. The dialog posts or cancels that row itself.

For tests I'm avoiding modal dialogs by letting a caller swap in a function taking TEditState. An empty function puts the real dialog back. A fixture can then answer with accept or cancel. RegistryGrid exposes btvModuleManager and gtvServers by name so tests can inspect them. Tests should pin down several things: picking a model sets the manager's type and inputs and the edition; declining the question leaves the tables alone; a cancelled append leaves no row; clone copies the current row; and delete removes exactly the focused row.